The parser's tree-size limit underestimates how much memory each pending stack entry takes, so documents can use more memory than `maxTreeBytes` permits before being rejected. The per-entry estimate should cover everything an open container holds per entry, so that the limit is honoured.

`treeWithin` checks whether the document's `allocatedBytes()` plus `stackEntries` times a per-entry cost fits under `state_.maxTreeBytes`. The check is written to avoid overflow: it compares `stackEntries` against `(limit - held) / kEntryBytes`. Today `kEntryBytes` counts two `Value`s, a `const plat::DocumentText*` and a `size_t`. Each pending entry probably also carries a pair of `size_t` (maybe a source span or offset range kept alongside the entry). That pair is left out of the cost, so every entry is undercounted and the limit lets through more than it should.

The fix I'm choosing is to add `sizeof(std::pair<size_t, size_t>)` to the constant, rather than adding a separate correction term at the comparison. That keeps the overflow-safe division intact. I still need to check which stack actually holds those pairs, so the constant matches the real per-entry layout. A test should build a document whose size sits just between the old and new estimates and confirm it is now rejected, while a document just under the limit still parses.